Loading the reference files fails whenever SYNTAX2.IDX gives any entry a record count of 0. The loader reports the index file as damaged, and the whole statement and function reference becomes unavailable. A count of 0 plainly means an entry with no text, the same as a count of 1. Such an entry should load and show just its name, while the other entries keep working. Negative counts and absurdly large counts should still be reported as damage to SYNTAX2.IDX. The tests should cover an entry with a count of 0.

Today `ReferenceFiles::readIndex` reads SYNTAX2.IDX as pairs of numbers, a first record and a count, one pair per entry. It rejects the file if either number fails to parse or if `*count < 1`. It also rejects the file if `*count - 1` exceeds `maxRecordsPerEntry`. The count evidently includes one for the name, since `entryText` computes `item.recordCount - 1` records. A count of 1 returns only the name followed by CRLF. So the format already has a way to say "no text", and a 0 is just another spelling of it that the loader refuses. Because `fail(indexFile, false)` aborts the whole load, one such entry takes every other entry down with it.

The fix is to lower the bound to `*count < 0`, so that 0 passes and negatives still fail. The upper check already lets 0 through, because `0 - 1` is below any sensible maximum. I could instead rewrite a 0 to 1 while reading the index. I prefer to store the value as given and make `entryText` tolerant of it. It would otherwise compute -1 records and walk into the record-reading loop with a negative count. Clamping with `std::max<qint64>(0, item.recordCount - 1)` sends 0 down the same early return as 1. That keeps the meaning local to where records are counted, and it needs `<algorithm>`. A comment in `readIndex` should say that 0 and 1 both mean an entry without text, so the lowered bound doesn't look like an accident.

The edge cases are a negative count, which must remain index damage, and 0 and 1, which must produce identical output: the name and CRLF. The first-record value for a count-0 entry is never used, so it needs no validation beyond parsing. Entries after a count-0 entry have to keep their own text, which means the index stays one item per entry and nothing shifts. A text-less entry needs no RND record. So `entryText` for it should still succeed even when SYNTAX2.RND is missing or short. The early return already happens before any file access.

The test fixture is the main thing to update. I'll add a third statement, C, to SYNTAX.DAT with a count of 0 in SYNTAX2.IDX, pointing at record 4 like B. I'll then check that `entryText(3)` is exactly "C\r\n". That moves SIN to entry 4 and makes entry 5 the out-of-range probe. The later check that SIN's text is empty once SYNTAX2.RND has been removed must also move from entry 3 to entry 4.

The damaged-index cases need rework because the fixture now has four entries. The "entry without its index" case must list three pairs, which can include a legitimate 0, so that it fails only for being short. The old "count below 1" case used 0 and would now pass, so I'll replace it with a -1 count among four pairs. The negative-first and oversized-count cases each get the extra `4,0` pair. Then the length check doesn't fire first and mask what they test.

The tests should pin down four things. A count of 0 loads and renders as just the name. A count of 1 still does the same. A negative count still names SYNTAX2.IDX in the error. The first-record and maximum checks are still enforced with the larger fixture. I probably also want the existing check that B "needs no record" after a short RND to keep holding, since it exercises the same early return that C now relies on.